Several sign-in listener tests are timing-sensitive in ways that make them flaky and weaken what they prove. In some, a connection could be ended by the read timeout or the per-connection time limit rather than by the deadline, cancel or callback the test is about. In others, the margins are so tight (one- or two-second bounds) that a loaded machine can fail them. The tests should each be ended by exactly the cause they name, and should keep clear gaps between the expected outcome and the alternative, so they pass reliably and fail only when the behaviour is really wrong.

The tests start a wait with `short_limits()` and then override a few fields. In the test about a callback still being read at the deadline, the deadline is 1s and `read_timeout` is 10s, but `connection_time` keeps whatever `short_limits()` gives. That is probably short, so the per-connection limit could be what closes the socket, and the test would pass for the wrong reason. The cancel test has the same gap. In the loopback case for slow peers alone, `read_timeout` is 1s, the same as the 1s deadline. That is a race: the read timeout can cut a peer off at the same moment the deadline fires, so the test cannot tell which one did it.

My fix is to spread the limits apart instead of changing the listener. Any limit that is not under test gets a value far larger than the limit that is. For the deadline and cancel tests, `read_timeout` and `connection_time` both become 30s, so only the deadline or the cancel can end the connection. For the loopback case, the deadline for slow peers alone rises to 2s and the read timeout to 10s, so the deadline clearly comes first. The case that includes the callback keeps its 30s deadline and 60s connection time. The deadline test also goes from 1s to 2s, which gives the slow reader time to really be mid-read when the deadline hits. I add a short comment next to each `read_timeout` override to say which cause is meant to end the connection, so the intent stays readable.

The reconnecting-peers test has a different weakness. The peers stop on their own after 4s and the test checks that elapsed time is under 2s. That is tight for a busy machine, and the 4s stopping point is not far from the bound. I let the peers run up to 30s and relax the check to under 10s. The gap then clearly separates the deadline stopping the wait from the peers simply running out. The peers still break early on "refused" or when `stop` is set, so the test stays fast in practice.

What each test must still pin down is unchanged. The deadline closes an in-progress read without answering. Cancel closes the port. Slow peers neither delay the callback nor outlast the deadline. Reconnecting peers do not stretch the wait past the deadline, and the error text stays "timed out waiting for the browser".